A batch run on several USB boards at once (one per --port) shares one terminal. Today every board would write its messages, question echoes and progress straight to standard error. Lines from different boards interleave mid-line, nothing says which board a line belongs to, and a progress bar would be redrawn over other boards' output. A question that needs a typed reply cannot be answered, because nobody can tell which board is asking. Each line needs to be whole and to carry its board's name. Unanswered questions must end as No, with a pointer to --yes or --no.

CliOperator now writes straight to std::cerr from several places. line() prints the terminal-safe text, message() prints the printed() form, and answer() echoes preset or forced answers as "question [y/N] yes/no". Each of these builds one line with several << operations. That is fine with one thread. With one board per thread, the pieces of two lines can mix, and no line says which port it came from.

I route these writes through one private emit() that writes a whole line. With no board set, it behaves as before. When set_board() has given it a name and a shared mutex, it takes the lock, prefixes "board: ", and writes the line with std::endl so the line leaves in one piece. Putting the locking inside the operator keeps the callers unchanged. The alternative is a mutex around every call in the gang code, which would miss the prompts made deep in the session. set_board() also turns off the bar, since one carriage-return bar cannot serve several boards. message() used std::endl before, so I add a flush after emit() to keep the unlocked path flushing too.

In answer(), the --force and preset paths keep their wording and now go through emit(). Before reaching the isatty check, a board operator answers No with "several boards: answer with --yes or --no". Reading stdin from several threads would race. The branch for a missing terminal still writes to cerr directly. A board never reaches it, because the board check comes first.

Tests should pin two things. Board output starts with "name: ". An unanswered question on a board returns false without reading input.